Recipients can only protect transferred dictations with the old shared Blowfish key on DCT files, and WAV transfers are not protected at all. We want a recipient to be configurable with one or more typists' age public keys, separated by commas. When a recipient has these keys, the transfer file should be sealed to those typists and to the dictator before it is delivered, and the plain file should not be left behind. The setting has to persist in the recipient's section of the settings file. Recipients that never use it must keep the exact section they have always had.

Today a recipient section stores a fixed set of values in a fixed order, ending with FileNameFormat, and the run-command time-out is written only when it changes. The test StoredAsTheFileHasAlwaysHeldThem pins that exact text for each method, and Walk() lists the rows it visits. With a new per-recipient field for the typists' keys, LRecipient gains sealTo. The settings code reads a SealTo value into it and writes that value back. I need to make sure this does not disturb existing files.

The settings file could simply always write SealTo, but that would add an empty line to every existing recipient. It would also break the promise that the section is stored as it has always been. So SetRecipient appends SealTo only when the new value is non-empty or the stored value is non-empty. The second condition is what lets someone clear a key list they set before. Because it is appended last, after the values StoredValues produces, it lands after FileNameFormat and before IsUsed. FindTooLongValue must also check sealTo, since it is not part of StoredValues, and CheckSendToValue should reject text that does not parse as keys. Separately, the DCT path must skip the Blowfish key when sealing is on, so the file is not encrypted twice.

For the test, I copy the existing folder recipient (SendMethod 2, WAV, /srv/typing) and set a single age1 key on it. The expected text is the familiar sequence with SealTo= inserted just before IsUsed=1, with no RunCommandTimeout line. The walk then covers five rows, 0 through 4. The existing rows, which have an empty sealTo, keep their text unchanged. That pins down that recipients without keys gain no new line.